The float Fourier engine computes its butterflies in double and rounds to float only after each stage. Float transforms should run in single precision throughout, with twiddles rounded to float, so they match a plain float transform and round every operation the same way on each processor path.

Today TPlan<T>::SetTwiddles copies each complex<double> twiddle's real and imaginary parts into TwRe and TwIm, which are vectors of double. So even TPlan<float> hands double twiddles to LaneKernel and MixedKernel, and the float butterflies end up computing in double. I want the tables to hold T, declared as std::vector<T>. That forces a rounding in the copy loop. An implicit double-to-float narrowing would work but would likely draw warnings, so I write an explicit static_cast<T> on both parts. For double this changes nothing. The loop still fills the first N - 1 entries after resizing both tables to N.

The float overloads of LaneKernel and MixedKernel must take float pointers for the twiddles, and the header comment needs rewording. The StageByStage reference in the tests has to do its arithmetic in float with float twiddles so the engine still matches it bit for bit. The pinned hashes for the float restoration and spectrum outputs will shift and must be refreshed. A new test should bound the float 2D transform's relative RMS error against the double transform.